The local service program writes its ready file of shell assignments (SERVER_LIST, QAV_WEB_HOST, QAV_AD_SERVER) once every server listens. The file stays on disk after the program is stopped with SIGINT or SIGTERM. A script or test that waits for that file can then find one from a stopped run and try to use addresses where nothing listens. When the service stops, the file should be removed, but only if it is still the one this run wrote. It should go before the servers shut down.

Today main writes the settings text to readyFile plus ".part" through an ofstream, and renames that over readyFile so the file appears whole. Then it waits in sigwait on the stop signals and shuts the servers down. Nothing ever deletes readyFile, so it lasts beyond the process. That is the cause: anyone watching the path cannot tell a live service from a finished one.

I'd like the write and the later removal in one place, so I'm moving them into a small helper in tests/peers (ready_file.h). It offers a ReadyFile object with Write(path, text) and Remove(). Write keeps the same temp-then-rename approach, so readers still never see a partial file. Remove deletes the path only if it is still this process's file; for instance, it would leave alone a file a newer run has since put at the same path. The helper still needs to work out how it checks ownership, probably by remembering the device and inode after the rename. Remove must also do nothing when Write was never called, since readyFile may be empty. The removal goes right after sigwait returns and before the "stopping" message and chat.Stop(). That way nobody picks up the addresses of a service that is already shutting down. The header comment changes to state the new behaviour. The fstream include drops out, and main keeps the perror and exit status 1 on failure.

A test should start the service with a ready-file path, wait for the file, and check it holds the three assignments. Then it sends SIGTERM and confirms the file is gone. A second case should replace the file with a different one before the signal and check that the replacement survives.